The program's interface is available only in Russian, so people who do not read Russian cannot use it comfortably. I want an English interface as well. On first start the language should follow the system: Russian for a Russian system or the bare C locale, and English for everything else. Once someone picks a language, that choice should be kept for later starts. If the stored settings cannot be read, they must not be silently lost. The old file should be set aside with a timestamp, and the user should be told in plain words what happened.

The test suite for the plan code currently covers the steady band, the plan book and the plan store. Nothing covers which language the interface uses, because today there is no choice: the source strings are Russian and are shown as they are. I am adding a small language module with a few operations. One works out the language from the system locale plus whatever is stored. One remembers a choice. One installs the matching translation. One reports which language is current. One tells where the settings file lives. This test pins down those behaviours.

The default follows from the fact that the source strings are Russian. Russian is the language that needs no translation, so a Russian system gets Russian, and so does the C locale, which is what minimal or misconfigured environments report. Every other locale gets English, because English is a far better guess than Russian for a German user. A stored choice beats the system, so "ru_RU" with a file saying "en" gives English. A stored code this version does not recognise, such as "fr", is treated like no choice at all, and the system decides. A newer version may know more languages, and an older one should not break on them.

The unreadable-file case is the one I care most about. The module probably reads through QSettings in INI format. If it just ignored a bad file and then wrote a fresh one, whatever the user had there would be gone. So the bad file is renamed to the same name with an "unreadable-" suffix, a date and a time, and the module starts fresh. It also hands back a Russian message that names both paths. The test matches that message with a regular expression rather than exact text, because the paths and the timestamp vary. It then checks that exactly one such file exists and that its bytes equal what was written. In every other row it checks that there is no such file and no message.

Isolation needs care. On Unix, pointing XDG_CONFIG_HOME at a QTemporaryDir puts the settings inside it, and I assert that the folder really starts with the temporary path. Windows ignores that variable, so there I switch QStandardPaths to test mode and remove the folder before and after each row, so that rows do not leak into each other.

After the first read, each row remembers the other language and reads again. The result must be that other language, with no complaint, which shows that what is written can be read back. Last, the row applies English and checks that current() reports English and that "План внесения…" in the Plan_Window context comes out as "Dosing plan…". It then applies Russian and checks that the original string returns. This proves that the translation is built into the binary and can be swapped both ways.

Beyond the test, the module itself has to be written. The .ts/.qm files and resource entries have to be added, the test target needs the new source and translations linked in, and a language menu is needed in the main window. Startup has to call the chooser before any window is built and show its message if there is one. I still need to check that these fit together.